The runtime pattern constructor and the pack generator each define their own rule for a pattern's dimensions, and the generator also has its own identifier rule. Both rules should have one definition that both sides use, so the stored pack data and runtime patterns cannot drift apart.

Today the SampledPattern constructor works out dimensions_ inline while it validates samples. It starts at 1, goes to 3 on any non-zero z, and goes to 2 on a non-zero y only if it is still below 2. The comparison is numeric, so -0.0 counts as zero. The packgen checker has its own dimensions_of, built from two any_of scans, which returns 3, 2 or 1 by the same rule. It also has a hand-written valid_name identifier check. These are two copies of one rule that must never disagree, because check_row compares a stored row's dimensions with what the table shows.

I'm moving dimensions_of into a shared detail header, dimensions_rule.hpp, and the identifier check into identifier_rule.hpp, in place of the old identifier.hpp. I'm replacing the inline loop here with a single call after validation, and dropping the packgen declaration and its definition. valid_name keeps its kLongestName cap on top of detail::is_identifier. The shared version must keep numeric comparison, so -0.0 is still treated as zero. Tests should pin down 1/2/3 for x-only, y-moving and z-moving samples, including -0.0 in y or z, and the same answers from both callers. The other files that include identifier.hpp also need their includes updated.